The first network command test, the one where a machine logs in while the dialog is open and joins the running batch on OK, wires up the modal dialog by hand. It casts the widget, drives it through a pointer, and calls OnNetwork separately afterwards. The later tests in the same file already use a shared helper for this. It also logs the new machine in as enabled and then flips it to disabled on the next line. The test should read like its neighbours and say what it sets up in one step, without changing what it checks.

Right now the first NetworkCommand test registers its own dialogtest::OnNextModal callback. Inside it, it does a qobject_cast to CNetworkDlg, works the dialog through that pointer, and only after that calls command.OnNetwork(nullptr) inside the EXPECT_EQ. The RunNetwork helper does the same two steps and hands the act a CNetworkDlg reference. It lives in its own anonymous namespace after this test, so the first test cannot call it. That placement is the only reason the first test duplicates the pattern.

My plan is to move RunNetwork into the existing anonymous namespace above the first test, next to FakeRoles, and delete the second namespace block. Then I rewrite the first test to call RunNetwork, keep its int result, and compare that result to QDialog::Accepted after the lambda has finished. Inside the act, pointer access becomes reference access: ASSERT_EQ compares &dialog with command.OpenDialog(), and SetMark, Rows and accept all work on the reference. Forward-declaring the helper would also work, but moving it is simpler and keeps every helper in one place.

The Cellar login currently calls LogIn with true and then immediately sets roles.table.At(4).enabled to false. Probably the last argument of LogIn is that same enabled flag, so passing false directly gives the same starting state in one line. I still need to check the LogIn signature before relying on that. The comment about the dialog's mark counting goes on that line, because the point stays the same: the row is disabled in the table, but the dialog shows it marked, and OK must enable it.

Behaviour has to stay exactly as it is. The test should still pin down the rows seen after RefreshOpenDialog: Kitchen as OWN_MACHINE_ITEM unmarked, Studio at 0 unmarked, and Cellar at 4 marked. It should also still check that entry 4 ends up enabled and that roles.calls is only "StartNextFile -1". One subtlety is that the ASSERT_EQ inside the lambda now returns from the lambda and not from the outer callback. A failure still aborts only the act, as before, so the later expectations fail visibly rather than passing.